Reading an animated WebP costs more memory than it should. The decoder already keeps a full canvas for each frame, and the reader copies every frame into a second buffer of the same size before handing out any rows. For large animations this doubles the memory a frame costs. We want the animated path to hold each frame once, in the decoder's own canvas. Rows and frame timing must come out exactly as they do today, and any pixel transform must still be applied. Still pictures should behave as they do now.

Today `decodeFrame` allocates `pixels_` on the first call, sized by `format_.pixelBytes()`, whether the file is still or animated. For an animation it calls `WebPAnimDecoderGetNext`, which returns a pointer to libwebp's canvas. It then copies that canvas row by row into `pixels_` at the format's stride and runs the transform over the whole buffer. `readRows` is a plain `memcpy` out of `pixels_`. So every animated frame sits in memory twice: once in the decoder, which has to keep its canvas to compose the next frame, and once in our buffer.

The copy is not needed. The canvas stays valid until the next `GetNext` call, and that call only happens in `decodeFrame` when the next picture is requested. At that point `next_` is reset anyway. I'll keep the canvas pointer as a member, `canvas_`, and return early from the animated branch. `readRows` then copies the requested rows straight from the canvas into the caller's buffer. Each canvas row is `width * 4` bytes, and I'll zero any padding up to the stride. Because the canvas rows are packed at `width * 4` and our rows use `bytesPerRow()`, the copy has to go row by row rather than in one `memcpy`. Animations always report alpha, so the format is 32 bits per pixel. The padding is probably zero bytes in practice, but I'll handle it anyway rather than assume it.

The transform moves as well. The canvas belongs to libwebp and must not be changed: it is the base the decoder composes the next frame on. So the transform can't run in place there. It has to run on the caller's rows after the copy, over just the `count` rows read. That assumes `transform_->apply` gives the same result whether it runs on a whole frame or on a slice of rows. It already takes a row count, but I should check that no transform depends on absolute row position. Still pictures keep the old path. They decode whole into `pixels_`, get transformed once in `decodeFrame`, and are served by `memcpy`. The allocation moves inside the still branch, so an animation never allocates `pixels_`.

While I'm here, the alpha mask literal becomes the shared `kAlphaMasks32`, as in the other sources and sinks. One more thing to confirm: the decoder's output colour mode must be the BGRA layout that the old copy relied on. The old code copied the bytes unchanged, so nothing changes there.

Tests should decode an animated WebP and compare every frame's rows and durations against the output of the old behaviour. They should read rows in several chunk sizes, including one row at a time, with a transform active, so that per-slice application is checked. They should also check that a still WebP, with and without alpha, gives the same output as before.